The TCP and UDP statistics pages show one figure per label, but nothing currently proves that each label shows the MIB object it is named for. If two labels were wired to the wrong or the same OID, the existing checks would likely still pass. We want a check that every TCP and UDP figure lands in its own label, unchanged, so that crossed wiring on these pages is caught. The IP page needs the same guarantee.

The current TCP test checks the page after a refresh, and there is a separate test for the algorithm word. Neither appears to make every value distinct, so a label reading a neighbouring OID could show a plausible number and go unnoticed. UDP has no per-label check at all. The gap is in coverage rather than in any fault I can point to, so the fix is a test that makes each object recognisable.

The test should freeze every object at its own value through `h.router().define` with `sim::Access::ReadOnly`, so nothing moves between requests. For TCP I use the scalars under 1.3.6.1.2.1.6, arcs 2 to 12 plus 14 and 15, each set to 600 plus its arc. I skip arc 13 because that is the connection table and not a scalar. I also skip index 0, tcpRtoAlgorithm, because it is shown as a word, not a number. I still assert that it reads "vanj", probably the value the harness sets up by default. For UDP I use arcs 1 to 4 under 1.3.6.1.2.1.7 as counters set to 700 plus the arc, matched by name to `InDatagrams_Label`, `NoPorts_Label`, `InErrors_Label` and `OutDatagrams_Label`. Using Gauge for TCP and Counter for UDP also shows that both types are displayed as plain numbers.

I refresh both pages with `pressUpdateOn` and then compare each label to its expected number, tagging each failure with the label name so a mix-up is easy to read. The same pattern goes into the IP page test, driven by its `kStats` table with values starting at 9101.